When the whole map just barely fits the window at slightly more than 1:1, "fit whole map" gives a zoom like 1.03. The sheet is still painted at exactly 1:1. Coordinate conversions then use the wrong zoom and disagree with what is drawn. The fit zoom in that near-1:1 band should be exactly 1.

Today wholeMapZoom computes the fit as the smaller of the width and height ratios. It special-cases only fits that lie below 1 and within oneToOneSnap of it, pushing those just below the band. A fit above 1 inside the band, such as 1.03 for a 1000×1000 sheet in a 1030×1040 window, is returned unchanged. Inside the band the layout keeps the 1:1 sizes but takes the zoom as given. So targetSize matches the bitmap while zoom() reports 1.03, and anything converting through the zoom is off by that factor. Above 1, showing at 1:1 still fits, so returning exactly 1 is correct and simpler than making the layout disagree with its own snap rule. Below 1, dropping out of the band stays as it is.

I'll restructure around std::abs(fit - 1.0) > oneToOneSnap and update the header comment. The test row now expects 1.0. I'll also assert that targetSize().width is within 1 of bitmap width times zoom() for every row, since that pins the actual bug.